Two test files each define an identical private helper that reads every file under a folder, hidden ones included, keyed by relative path with its bytes. Any fix to one copy can miss the other. Tests should share a single version alongside the other shared test file helpers.

Right now the same `treeOf` body sits in two test sources, both inside anonymous namespaces. It walks the folder with QDirIterator over files and hidden files, recursing into subdirectories. It keys each file by its path relative to the folder and reads it with `readFileBytes`. The shared test helper file already exposes `readFileBytes` and `writeFileBytes`, so that is the natural home. A header-only inline or a test base class would break with how those helpers are declared in the header and defined in the .cpp.

I move the body unchanged into the helper .cpp and add the QDirIterator include there. I declare it in the header with a comment and add QMap to the header's includes. Then I delete both local copies. Those two test files probably still include the shared header, but that needs a check. Their now-unused QDirIterator includes can be dropped too. Behaviour should not change: the existing comparisons of extracted trees against expected trees, hidden files included, keep pinning it down.